When a firmware load ends, the only sign is the text on the status line. An operator across the room, or one using a screen reader, cannot easily tell whether the load completed or failed, how long it took, or why it failed. The window also does not show which device is behind the selected COM (description, serial number) or what controller the unit has. Every start, the operator must pick the port and the firmware file again. Wanted: a clear coloured result that reads in light and dark themes and is announced to assistive technology, visible device and controller details, and the last run's port and file offered again at start.

Today OyenteVentana::mostrarResultado builds the status text from the result and its reason and passes it to mostrarEstado. Nothing else marks the end of a load. The handler for evento::Unidad does nothing, and the comment says the version field covers it. The only persisted settings are the dialog folder and the list of remote addresses. SpeedButton_puertosClick fills the combo from listaPuertos_() but throws the list away, so the window has nothing to say about a device later.

For the result I plan a band label, Label_resultado, under the progress line. It gets two lines: the result text, then either the duration (for a completed load, measured from a timestamp taken in CargarClick on the same reloj() source) or the failure reason. The second line comes from the Resultado itself and not from the status text, so the two cannot drift apart. The colours come from a static coloresBanda that picks light tints with dark text, or dark tints with light text, based on the window background's lightness. Contrast must stay well above 7:1. Because it is static, a test can check the ratio directly. A PaletteChange in changeEvent recolours the band while it shows. For screen readers I considered just setting accessibleName, but the text changes and it has to be spoken when it appears. So I install an accessible factory, once through a function-local static, that gives this label the AlertMessage role with its text as name, and I send QAccessible::Alert on show. The band keeps its size when hidden, and ajustarTamano sets its minimum height to two lines plus margins and frame, so nothing in the layout jumps when a load ends. ocultarBanda runs on the next Load and on every port click.

For the device, I keep the port list in puertosSistema_ and show the radio caption, an em dash, the device path, and the system's description and serial number, using a new translated DispositivoSerie text. It refreshes on port choice and after a list refresh. The controller field shows ARM or XA from tipo_unidad when the port changes and when evento::Unidad arrives. Both new value fields go into the empty-value loop, so an empty one reads as empty rather than as its caption.

For restoring, I save the file only once it passes elegir_fichero. To do that, the body of SpeedButton_ficheroClick moves into usarFichero. The port is saved in aperturaTerminada when it opens: the COM number, plus the chosen device from dispositivos_. restaurarSeleccion runs once, on a zero-delay timer after the first show, so any message box from a failed check lands over a visible window. It skips the port if one is already checked or the stored COM is out of range. It also skips the stored device when a VTR900_COMn environment override differs from the system name, because this run's environment wins.

The file check depends on the unit type, so the remembered path sits in ficheroPendiente_. It is checked on evento::Unidad, or when an open fails and no unit will come, or right away when no port is offered. The check skips if the operator has already put a file in Edit_fichero. A file that fails is removed from the settings so it is not offered again.

Tests should pin down: the band's text, state and colour contrast for completed and failed loads in light and dark palettes; that it hides on the next load and on a port click; the duration format ("42 s", "1 min 05 s", with negative times clamped); the device and controller fields; and restoring the port and file, including a file that no longer passes.